The demo payment daemon does not behave well enough at its edges. A stop signal (SIGTERM, SIGINT or SIGHUP) should end it within a second, wherever it happens to be waiting, and must never leave an invoice in two queues or in none. Huge demonstration delay settings should be clamped and warned about, not overflow. A batch whose number cannot be stored should wait in "ready". Stored records should keep no CVV2 value or track data. An unreadable queue should not block the other queue. A copy left behind by a crashed move should never be settled twice.

As I read it today, the daemon's contract is simple. Each move holds the source queue's lock, tries the destination's lock without waiting, and deletes only after the put succeeds. The BATCHNUM read-increment-write relies on one daemon per spool. An item it cannot read, unpack or move stays where it is. The tests cover queue outcomes and many concurrent processes. Nothing checks how the daemon stops, what it leaves in stored records, how it treats absurd delay bounds, or what happens when the spool is damaged or half-moved by a crash.

The cause behind most of these gaps is probably that the daemon has no defined point where it takes a signal. A signal that lands mid-move or inside a lock wait could interrupt a file call. One that lands during a long poll interval or demonstration delay may not be noticed until the sleep ends. The daemon work will journal moves, finish crashed moves before each poll, blank secrets on store and keep signals blocked except between moves and in pauses. This test file has to pin all of that down from the outside.

For the signal tests I drive the real binary with tooltest::start and finish. I deliberately do not use the --once runs, because a one-shot run cannot be signalled in its pauses. A helper, signalled, starts the daemon with -v, polls standard error until "serving configuration" shows up, and then waits a further wait_ms. After that it sends the signal and times the span until the process ends. It expects exit status 0, "Information: stop requested (" followed by strsignal and ")", and "task {stopped}" in the .dstat file. A second helper, fresh_spool, removes the spool and reconfigures it, so each case in a loop starts clean.

The edge cases need care. A signal at 0 ms after start still has to stop the daemon. A signal inside a one-hour interval or a one-hour DemoDelayDial has to cut the wait short. With the dial delay the staged transaction stays in "unauth". DemoDelayTransaction is different: the transaction it delays must finish, so that item ends in "auth". For moves I stage 30 invoices across unauth and ready and use a 0.01 interval. I send SIGHUP at several offsets, then require that bx_count still sees 30 and that the check command passes. For delays I use 0,2147483647 and -2147483648,2147483647, plus the single value -7, which should be reported as -7,-7. The run must end within 5000 ms, and a sanitizer build would abort on an overflow.

The damage cases use real filesystem faults. A symlink pointing at itself makes opening the BATCHNUM entry or a queue item fail with ELOOP. Writing 2147483647 into the globals index leaves no index number, so the write-back fails. In the BATCHNUM test the first batch stays in ready, so the second case should report 2 items waiting. After mending, one run gives both invoices batch number 2. For the stale copy, I put the record into "done" by hand and write the journal record. I then hold it with qor_fdlib_lockfd, so it looks as if its mover were still alive. The daemon must log that the copy is left for the recovery. After I release the lock, one run must remove the ready copy, and the done record's batch number must still be 0.

The secrets test stages cvv2 and both tracks for every route: approve, decline, review, reverse, return, sale, and an auth sent from ready. It requires all three fields to be empty afterwards while "cvv2 {ok}" stays in the status. The test file also needs cstring for strsignal, thread for the sleeps, and the queue files and fdlib headers for the journal record name and the lock.